DistribuiQuantidades believes whatever the screen's item packet says about each item: its product, client, delivery, unit weight and volume. A stale or tampered packet can therefore shape a grid that does not match the branch's orders. Nothing stops a distribution, or a later SetGrade, from carrying more of an item than is still left to dispatch. Grids dispatched earlier do not reduce the remaining quantity either. The server should treat its own order records as the authority. The packet should only name the items and the quantity the screen wants to distribute. Quantities beyond what is left should be refused.

Today ReadItems builds each Incoming entirely from the packet, including unit weight, volume, priority and delivery, and then sorts the items. The server tests depend on this. QuantityBeyondTheFleetStoresNothing only edits QTDEAEXP in the packet to 100, and the five-decimal test edits QTDEAEXP and zeroes VRPESOBRUTPR and VRVOLMED on P3 in the packet. Once the server takes unit weight and volume from the branch's records, editing the packet no longer changes what gets packed. Once it checks quantities against what is left in ITEMPEDIDO, a packet quantity larger than the record would be refused for the wrong reason.

In ReadItems I keep the packet reading, then in a new TakeRecords I look up the items in the branch records inside a read transaction. Product, client, delivery, route, weight and volume get overwritten from the records. Any item the branch does not hold raises an error that lists all of them together. The sort moves after that, so priority and delivery also come from the records. In DistribuiQuantidades I recheck the remaining quantity inside the write transaction, because a grid may have been dispatched between prepare and execute. SetGrade needs the same remaining-quantity check. A migration credits grids already dispatched to QTEXPITEMPED and reduces QTDEAEXP so that earlier dispatches count. That migration clamps at zero rather than going negative. Export gains an --items mode so people can see these figures.

An alternative would be to validate the packet values against the records and reject any mismatch. That rejects harmless rounding and still leaves two sources of truth, so overwriting from the records is simpler.

The tests have to change the data where the server now reads it. For the fleet test I update ITEMPEDIDO so that P1 item 1 has QTDEAEXP of 100 in the records. I also assert that the packet the screen receives already shows 100, proving @QT_EXCEDE comes from the fleet limit rather than from a mismatch. For the five-decimal test I reseed P1 with 10.4443 and P3 with zero weight and volume, and then filter the packet to those two orders. The tests should still show the 10 and 0.4443 split across V1 and V2, and should show that nothing is stored when the fleet overflows.